Callers of the login-start registration and removal functions can ignore the bool they return, so a failure to write or remove the unit or autostart entry passes without notice. Failing to check these results should produce a compiler warning, so every caller has to deal with failure.

Today RegisterLoginStart returns false when nothing could be written, and RemoveLoginStart returns true only when nothing of the earlier entry is left. Both are plain bool functions, though. A caller that drops the result builds without complaint, and the user is left believing notifyd will start at login, or that it was cleaned up, when it wasn't. I want the compiler to flag those calls. Marking both declarations [[nodiscard]] does that at no runtime cost, and it is lighter than switching to exceptions or an error-code type, which would change every caller's control flow for what is really a success flag.

The declarations here are the whole edit in this header, but every call site that discards the result now warns, and those callers need a look. Each should either report the failure or, where ignoring it is truly intended, cast to void explicitly. A test would probably cover the false paths by checking that callers surface failure when the target directories can't be written.